The test suite assumes Linux and does not run cleanly on Windows. Three kinds of test break there. Locale tests ask for POSIX names such as tr_TR.UTF-8 or de_DE.UTF-8, which the Windows runtime does not know, so those tests always skip. The hexadecimal conversion check compares the library against sscanf's "%x". On texts beyond 32 bits the Microsoft runtime clamps, while glibc keeps the low 32 bits. Temp directories, heap measurement and a case-sensitivity check in file loading are Unix-only as well. The suite should build and give meaningful results on both platforms without weakening what it checks on Linux.

In this file the Turkish-locale tests call std::setlocale(LC_ALL, "tr_TR.UTF-8") directly. SourceValues.NumbersReadTheSameUnderAnyLocale loops over "de_DE.UTF-8" and "fr_FR.UTF-8". On Windows the CRT only accepts names like "Turkish_Turkey.1254", so every one of these calls returns null. Two tests skip and never exercise the locale-independence they exist to prove. Platform.NoCaseFoldsAsciiOnlyUnderAnyLocale does not skip on a null name, so it probably runs its comparisons under whatever locale is current.

Sprinkling #ifdef around each setlocale call would scatter platform knowledge through the tests. Instead I'm adding one shared helper, UseLocale(posixName, windowsName), declared in the shared test header next to ReadFileBytes. It tries the POSIX name first and falls back to the Windows one, returning the name taken or null. Because the POSIX name comes first, Linux behaviour does not change. The comma-decimal loop becomes a table of name pairs. The skip message still reports the POSIX name, which is enough to identify the missing locale. Restoring "C" afterwards stays as it is.

The hexadecimal comparison is subtler. ScanHexadecimalElement deliberately keeps the low 32 bits on every system, matching glibc's sscanf. Microsoft's sscanf clamps oversized values, so the reference itself is what differs, not the library. I don't want to change the library or loosen the assertion on Linux. On _WIN32 only, I skip texts whose value from strtoull with base 16 exceeds 0xFFFFFFFF, and say in a comment that those cases are compared on Linux only. That needs <cstdlib>. Edge case: strtoull saturates at ULLONG_MAX for very long inputs, which is still above the limit, so such texts are also skipped.

Other files need Windows counterparts too. TempDir uses mkdtemp under /tmp, so I'm moving it to std::filesystem::temp_directory_path with up to a hundred random-named create_directory attempts, and an empty dir_ now means failure. HeapInUse needs a _heapwalk branch. The upper-case filename case in the unopenable-file test only holds where the filesystem is case-sensitive, so it is limited to non-Windows. Together these changes should let the locale tests actually run on Windows and show that numbers parse and names fold ASCII-only regardless of locale.